The metrics collector reaches for process-wide singletons (a shared command runner, a shared clock) and finds the host's service manager on its own. Its dependencies should be passed in explicitly, so each caller controls what runs and tests stay isolated. This host-facing services check needs updating to match.

Today servicesNow builds a MetricsCollector from systemCommandRunner() and systemClock(), the process-wide accessors, with probeT3 switched off. Those accessors are going away: the clock accessor is removed and SystemCommandRunner becomes a concrete class. The collector's constructor now also takes a service manager. So this helper has to own its own SystemCommandRunner and SystemClock as locals. It also has to build the manager with platform::makeServiceManager(runner) and pass *manager along. The metrics_routes header has also moved from app/ to metrics/, so the include changes too.

Building everything fresh inside the function is deliberate. It matches what a newly started agent would see on the real host, and I'll say so in a comment. The manager must come from the same runner the collector uses, so that service commands go through that runner. The locals must also outlive the collector, and declaring them first takes care of that. The test should still check that servicesAnswer over a real collection reports the real services expected. Other callers, such as the benchmark and the read-only certification, need the same rewiring.